The saver's global settings still use the unclear names `Pattern` and `Show_All` for the chosen material and the "show all materials" switch. These names are hard to read and don't match how the settings are now described. The settings read/write helpers should use names that say what the values mean.

`ReadAll` loads the settings file with `zm::ReadSettings`, then copies `zm::SaverSettings`, `zm::Pattern` and `zm::Show_All` into a `Values` struct alongside the dialog state. `WriteAll` does the reverse before calling `zm::WriteSettings`. The globals are being renamed to `zm::ChosenMaterial` and `zm::AllMaterialsShown`, so this file has to follow or it stops compiling. I am keeping the `Values` field names `pattern` and `show_all` as they are. That keeps the helper's own interface and its callers unchanged, and the rename stays limited to the global accessors. Renaming the fields too would be a separate, wider change.

Elsewhere the fuzzer stops writing `SaverSettings.SHAPE_SPEED` and `BitPerPix` and instead configures the shape directly with a speed of 1.7. So part of this work probably moves settings away from globals. The declarations and every other use of the old global names still need a look. A test should round-trip through `ReadAll` and `WriteAll` and check that the chosen material and the show-all flag survive unchanged.